When an MP3's ID3v2 tag has to be rewritten, possibly under a different version (2.3 or 2.4), frames we don't edit ourselves need to survive the save instead of being dropped. Today there is no way to carry an existing frame over into the new tag's version. We also cannot write a comment with a description, only an unnamed one. Untouched metadata such as pictures, lyrics and user text should come through a save intact whenever the target version can hold it.

The tag class can only build new frames today: text, user text (TXXX) and comments whose description is always empty, because CommentFrame passes "" into EncodedTexts. There is nothing that takes a frame read from another tag and re-emits it under this tag's header. I'll add a method that takes the raw frame and the source major version. It returns nothing when it can't carry the frame. The body stays as is; only the header is rebuilt through the existing Frame helper. Carrying works only between 2.3 and 2.4. Those share ids and body layout, while 2.2 has three-letter ids and a different header, so that case returns nullopt. The frame must also have at least the 10 header bytes.

The format flags byte (Bytes[9]) means different things per version. In 2.3 the top three bits mark compression, encryption and grouping (0xE0). In 2.4 the mask 0x4F covers grouping, compression, encryption, unsynchronisation and data length. Any of these changes how the body is laid out, so those frames are refused rather than reinterpreted. Encodings 2 and 3 exist only in 2.4. When the target is 2.3, any text frame (an id starting with 'T') or a listed encoded frame whose first body byte is 2 or 3 is refused. I also add an optional description parameter to CommentFrame, defaulting to empty, so existing callers keep working. Tests should cover a 2.4 UTF-8 TXXX refused into 2.3 but accepted into 2.4, a compressed 2.3 frame refused, a plain APIC carried both ways, and a comment written with a description.